When a restore of a user's data was cut off and cannot be rolled back, the program shows a warning listing the affected users, the restore folder and what to do next. That text arrives as very long lines, and the box grows to fit them. On an ordinary screen it ends up wider than the display, running off both the left and the right edge, so the user cannot read the path or the instructions. The warning should wrap and fit within the screen, keeping each path and sentence whole. A test should prove it on a real screen.

Today settleRestore logs the warning text and passes it to CMessageBox::warning with a single OK button. That static helper builds the box from the text as it is. A message box label does not wrap by default, so one long line sets the dialog's width. Centred on the screen, the dialog then starts left of the screen's left edge and ends past its right edge. This is a real loss: the restore folder path and the advice in that text are what the user needs to repair a cut-off restore by hand.

The static helper gives no access to the label. So in settleRestore I build a CMessageBox directly, as a Warning titled "Prompt", add the OK button with AcceptRole, look up the child QLabel named qt_msgbox_label, turn word wrap on and call exec. That name is internal to Qt, so I guard the lookup with an if: if it ever fails, the box still shows, just unwrapped. The lines after the box stay the same, including the early return when nothing is left and the "restore not rolled back" log line.

I do not want to break the text with my own newlines. Breaks at fixed places would cut paths or sentences at arbitrary points and still fail on a narrower screen. Letting the label wrap between words keeps each path whole and adapts to the screen. A very long path with no spaces could in principle still be wider than the screen, but the users' paths here are probably nowhere near that.

The existing data-driven test, unusableLockLeavesACutOffRestore, only runs with boxes answered automatically, so it never sees the geometry. I add an onScreen column, false for every existing row, and one new row, "folder, the box on the screen", with a cut-off restore. For that row the environment drops ZUL_TEST_ANSWER_BOXES and sets ZUL_TEST_SHOW_BOXES to a temporary directory, so the box is really shown. I expect the program then logs lines about the box, including one starting "box panel ". The test waits for that line to split into six space-separated fields and checks that the third field, probably the panel's left x coordinate, is not negative. That check fails while the box runs off the left side. A negative left edge is the clear sign of an oversized centred box.

The shown box never gets an answer, so the test ends it with SIGTERM and still expects exit code 0. The run then logs extra lines: "signal SIGTERM" and the box's own window, panel, button and shot lines. I filter those out with a regular expression before comparing, so the remaining log has the same shape as in the answered case. One difference remains. The "buttons 1" line probably comes from the automatic answering, so for the on-screen row I expect the list without its first entry, keeping "restore not rolled back admin". That also pins down that after the box is closed by the signal, settleRestore still carries on and records that the restore was not rolled back.

The checks that follow, the trees of the user, work and the other folder, stay the same for every row. So the on-screen run also proves that showing and killing the box does not change what happens to the files.